When the host sends a dataset header for a temporary unit that has no file open, DIHED2 accepts it. The header and every record after it sit in the stream's buffer and are silently lost. The header should be refused at once, with the unit named, so the host can open the unit and send the header again.

Right now DIHED2 checks that the database is open and that the unit's error flag is clear. It then goes straight on to the model-header handling. Nothing asks whether a file is open on the unit. The stream takes the header into its buffer and loses it at the first record written out, and the loss shows up only later, at the end. By then the host has sent a whole dataset for nothing. I am putting the check right after the error-flag test, before isModelKey and before anything changes. A refusal there leaves no state to undo, and the host can just reopen and retry.

The check is tempUnitConnected(k), the helper beside TMPFLS. It answers KVR_IERR_UNIT_NOT_CONNECTED with no flag raised and IUNT shown, because nothing is broken yet. RecordCall::begin and DILIM get matching checks of their own. A test should send a header to an unopened unit and then confirm the following: the code is 210, the unit is reported, the error flag stays clear, and after dll_opntldbf the same header is accepted.